Where the sample decides that the filtering pass is not worth running (shapes such as `circle` or `convex`), the fastest hull copies every point before it sorts. The two-thread hull does the same and then merges two sorted halves. That copy and that merge are wasted work on exactly the inputs where most points survive. The keys should be built straight from the caller's points. On two threads, each thread should take one side of the work without a merge. The corners must stay the same and come in the same order. Memory should stay bounded by room for a copy, plus the hull's own h points. The header comments should describe this.

Today, when there is no pass, fastHull writes a copy of every point into memory of its own and then turns those points into keys in place. fastHull2t gives each thread half of the points. Each thread writes its half's copy, sorts it, and then both threads merge the two sorted halves. Without a pass that copy is 16 bytes per point and is written only to be overwritten by 8-byte keys. I want the key-making step to read the caller's points directly. The shared helpers then need a separate source and destination, something like cornersInto and cornersOfKeys taking `from`. The header comment on fastHull changes from "a copy of every point" to "every point's key".

For two threads without a pass, I avoid the merge. Each thread writes its half's keys partitioned by a splitter taken from a sample, and each thread sorts one side. Because the sides are disjoint in point order, no merge is needed, and each thread builds the chains of its part before the hulls are joined at their bridges as before. The pass path keeps its merge, because there the survivors are few. Memory is still room for a copy and then the hull's h points, and the fastHull2t comment has to say this.

The risky cases are lopsided splits. These include many copies of the least or the greatest point, which can put nearly everything on one side of the splitter, and inputs already in point order or reversed, where one half's keys all fall below the splitter. Tests should cover those cases. They should also cover the scalar key writer as well as the AVX path, and a team running in turns. The count test should add `circle` so that the split path's counts are checked to repeat exactly.